Settings text does not survive a save and reload when it holds non-ASCII bytes. The program handles its texts as one byte per character, but the store treats them as UTF-8. A value like "caf\xe9" gets mangled, and an accented value hand-written in the UTF-8 file reads back as multi-byte garbage. Texts should round-trip unchanged, and the file's UTF-8 should map to single-byte characters.

Today ReadSetting returns toString().toStdString(), and the string-list branch does the same after joining. Commit builds each value with QString::fromStdString. Both conversions are UTF-8. The program's own texts are single bytes per character, as the dialogs show them, so a lone byte like \xe9 is invalid UTF-8 and is probably lost on write. A "café" typed into the file comes back as two bytes for the é. Fixing this in the callers would mean touching every dialog. Making the store boundary Latin-1 keeps the file in UTF-8 and gives the program one byte per character. So I use fromLatin1 in Commit, and toLatin1 in ReadSetting for both the string-list path and the plain-string path. Setting names stay on fromStdString because they are plain ASCII.

A file character outside Latin-1 cannot map to one byte and will be substituted when read. That is acceptable. The tests should pin down three things. "caf\xe9" must round-trip. "caf\xc3\xa9" must still round-trip byte for byte, now as two Latin-1 characters. A hand-written UTF-8 Direct1=café must read as "caf\xe9".